Free-space wipes do not fill the drive properly near the end. Under Wine on ext4, the free-space figure reads 0 inside the root reserve, so a pass can stop while space is still writable. On file systems that refuse a write that does not fit, rather than storing part of it, the single tail write sized from the free-space figure can fail and leave room unwritten. Each pass should fill the drive to within its smallest allocation unit whatever the free-space figure says, without counting extra refused blocks. Free-space readings during a pass should also be cheap.

Today `VolumeFreeBytes` asks `GetDiskFreeSpaceExA` and returns the total free bytes. The end of a pass hangs on that figure. When a block write fails with a disk-full error, the loop reads free space. If it reads 0, the pass ends. Otherwise it sets `diskFullSeen`, and if the figure is below one block it tries one tail write of exactly that many bytes. The drive counts as full when the tail stores nothing, or when a later write stores nothing after `diskFullSeen`. A short but successful write, the Linux way of filling up, is not treated as a sign of fullness at all. It takes one more refused block before the logic starts, and that refused block is counted in the bytes written.

The free-space figure is the weak point. Under Wine, `GetDiskFreeSpaceExA` reports only the caller's share, which is 0 inside ext4's root reserve, so the `lastFree == 0` break ends the pass with space left. On the other side, a reserve or quota can make the figure read above what can be stored. And some file systems refuse a write whole when it does not fit, so one tail sized from the figure can be refused even though smaller writes would go in. I don't want any single reading or single write to decide that the drive is full.

So the fullness test becomes purely empirical. On a disk-full error, or a successful write that stored less than `kBlockSize`, I still call `progress.ReadFree()` to keep the progress figures current. Then I run a tail fill: writes of half a block, repeated while each is stored whole, then halving down to 4 KiB, the smallest allocation unit of common file systems. The pass ends when a 4 KiB write fails or a stop arrives, and `noRoomLeft` is set only when no stop came. Less than 4 KiB may stay unwritten, which I accept. The tail writes add nothing to the bytes written, because the refused block that triggered them was already counted and together they store less than it. That gives one refused block instead of two.

I'll still improve the reading, because progress and planning depend on it. `NtQueryVolumeInformationFile` with FileFsFullSizeInformation returns actual available units for the volume, not the caller's share, so I resolve it from ntdll once. I keep `GetDiskFreeSpaceExA` as the fallback when the export is missing or the query fails. Opening the root on every reading costs a path lookup, which the new comment puts at 60 µs to 1 ms under Wine against about 1 µs on an open handle. So `RunPass` holds the drive's root open for the pass and records it thread-locally. Readings for that drive letter, compared upper-cased, use the held handle, and other drives open a handle per call. The holder clears the record on destruction. If the root cannot be opened, nothing is recorded and the per-call path applies.

The existing test needs updating. Its second file now holds one block, one refused block, then the 96 KiB tail, and the bytes written fall from 9 blocks to 8. For the benchmark, I'll add a time up to the last pass's cache wait through an `onCacheWait` hook on the console UI, so that writing and flushing can be timed apart from deleting the work files.

Tests should record each write request with the bytes it stored, using a wrapper around either partial plain writes or whole-refusing writes. They should pin down several cases. A pass on a partial-write drive ends with the halving tail. A whole-refusing drive still fills down to 4 KiB. A figure that reads above the true free space, or below it, down to 0, changes neither where the pass ends nor the bytes counted. A stop during the tail leaves `noRoomLeft` unset.